Several main-window test suites each repeat the same start-up sequence in their suite setup: registering picture kinds, initializing the application, setting the title, making the Data folder, and creating the main form. The copies can drift apart, so the suites should share one start-up routine.

In this scale suite, SetUpTestSuite calls RegisterPictureKinds, Application.Initialize, sets the title to "Tabulon", creates the Data folder beside the program, and creates MainFrm, then shows it. The MainWindow and PinFromMainWindow suites carry the same five steps, and only two of the copies keep the comment explaining why the Data folder matters. I move the sequence into one shared helper, CreateMainWindow, in a header under tests/mainwindow, and each suite includes it. Showing the form stays in each suite, because the pin suite does not show it and creates DeskBGSetFrm and PicPreviewFrm after the main form instead.

The helper must do the same steps in the same order as today. The Data folder has to exist before the form is created, so that MainFrm does not stop at start-up in the error box. Tests should still pass unchanged. The TearDown that moves back to 96 DPI stays as it is.